In the firewall question alert, the row showing the remote address is painted with the brand's alert body colour, like the body panels around it. It should keep the colour its layout gives it so that the row still stands out. Other alerts' colouring must not change.

TfrFirewallAsk passes its own colour rules: the body colour for Panel2 to Panel4, font colours for its labels, and so on. Panel5 is not among them, so its colour probably comes from a shared rule in AlertFrame that colours a control of that name with the body colour. In this frame, Panel5 is the remote-address row, not body. Removing Panel5 from the shared rules would be wrong. Other alerts, such as TfrmAppControlDenied, probably rely on it, and there Panel5 should still take the body colour.

So I give the firewall frame its own rule for Panel5, the background part, with kLayoutColor. This relies on two things in AlertFrame. A frame's own rules must take precedence over shared rules for the same control and part. A colour id of zero must mean "leave the layout's colour". The ApplyColors, ApplyColor and ColorTarget work in AlertFrame has to provide both.

A test should brand the product with body and title colours only. It should then check that the firewall's Panel3 gets the body colour while Panel5 and Panel7 stay white (0x00FFFFFF), and that the denied-programs frame still colours its Panel5 with the body colour.